The layout command's menu setting is stored in the window's record, but the menu bar is never built from it. Today `window window=0 menu="bar"` does not attach a bar. `menu=""` does not remove one. A menu path that does not exist does not stop the task with an error. The bar should also come back after switching between windowed and full-screen modes. Separately, the mapping from logical points to window points should round the same way as the cursor placement, so that a point that is set reads back unchanged.

Right now the layout command only writes the path into gWinState.menu_path, and nothing turns that into a bar. MenuSetBarFromObject can build a bar, but it normalises the path against the menu base path itself. So it should take the path the layout command has already normalised, and the layout handler should call it for the window right after storing the path. When the call fails it reports the missing node, and the handler should return -1 so the task stops. I also want the bar built again on mode changes. ScreenToFullscreen should call it for window 0 after erasing the window. ScreenToWindowed should call it after RestoreWindowed, but not when gRun.quit_flag is set, because there is no point rebuilding a menu during shutdown. The tests that called MenuSetBarFromObject with short paths like "bar/" need to pass the normalised form, such as "M0/bar".

ScreenLogicalToWindow truncates its division. It also applies scaling only when both axes have nonzero sizes. The cursor code carries its own rounding-up CeilDiv, and its comment explains why: the read-back divides the client point by the display size, so rounding up means a point that is set reads back as itself whenever the picture is shown at its size or larger. I will move CeilDiv into the screen-mode file and check each axis on its own. CursorLogicalToDesktop can then call ScreenLogicalToWindow and add only the client origin, so there is one mapping instead of two.

The tests should cover three things. First, the bar is attached after the layout command, still attached after switching to full screen, and rebuilt after a manual destroy followed by switching back to windowed. Second, an empty menu detaches the bar. Third, a missing menu reports kErrLayerNotFound and stops the script before the final let runs.